The doorlock interface cannot run as a background service. It always starts as a widget application with its main window, so it needs a display and a platform plugin. Where the system starts it without a desktop, it does not start at all. The TCP listener also starts and stops only with that window.

I want it to run headless as a service. It should listen for requests, wait for the system's stop request, then stop cleanly. Errors should go to the log and the console, with an exit status that a service manager notices. The desktop window mode should keep behaving as it does now.

Today `Run` always builds a `QApplication`, turns off quit-on-last-window and applies `ProgramLook`. `RunDoorlockInterface` then creates a `TMainForm`. The form owns the listener's lifetime: `FormCreate` calls `StartServer`, which calls `m_listener.Start()`, and the destructor calls `FormDestroy`, which calls `StopServer`. When the form was closed by a shutdown signal, the destructor catches the stop failure and emits `StopFailed`. `RunDoorlockInterface` captures that message, logs it, writes it to stderr and returns 1. Otherwise `RunGuarded` shows the error in a box.

There are two reasons a service cannot work this way. First, `QApplication` needs a platform plugin, so the process cannot start where there is no display. Second, the listener only exists while a window exists, so dropping the window would also mean nothing listens.

I'll pass a run mode into `Run`. In window mode it still builds a `QApplication`. In service mode it builds a plain `QCoreApplication` and sets the application name to `TMainForm::Title()`, so console messages carry the same name the window gives. I considered keeping `QApplication` with an offscreen platform, or keeping a hidden window. I'm rejecting both because they still depend on the GUI stack the service is meant to avoid.

The listener's start and stop move out of the form and into `RunDoorlockInterface`. The form then only shows the state through a const `TListenerSwitch`, and shows `Problem()` in a box as it opens. The Options dialog is wired up only in window mode.

Start-up now works like this. `listener.Start()` runs before any window exists. A `DoorlockError` from a port that cannot be used is caught and logged by the switch. In service mode I also print `ErrorBoxText` of it to stderr; in window mode the form shows it. Either way nothing listens until the program is restarted.

The signal connections that used the form as their context need a new owner. I'll use a local `QObject`, declared after the listener so it is destroyed first and its connections end before the listener does.

The SessionEnding fast exit keeps its behaviour but uses that object as context. In window mode, the `CloseModalWindows` connection is made only for the window, so boxes still close on a second signal.

For the service, `AwaitStopRequest` has an edge case: the signal may already have arrived before the loop starts. It must check `Received()` first and only run a `QEventLoop` that quits on `Requested` if none has. The stop-request log line becomes `LogStopRequest`, shared by both modes. A small `ErrorMessage` helper replaces the two copies of the `DoorlockError`-or-`what()` text logic.

Stopping goes through `StopListener(listener, stopRequested)`. The window path returns whether a shutdown closed it; the service path always counts as a stop request. When the operator closed the window, a failure is shown with `ShowErrorBox` using `OperatorText` and the status stays 0, matching how the window reports its own errors. After a stop request, the failure is logged and written to stderr, with no box because nobody would close it, and the status is 1.

Other pieces have to follow. The header needs the RunMode include and a forward declaration of `TListenerSwitch`. `StartRefusal::Report` must take the mode and, for the service, write to stderr without ever creating a `QApplication`. The caller that picks the mode and passes it in still needs a look. `TMainForm` loses `StartServer`, `StopServer`, `FormDestroy`, `StopFailed` and its `DoorlockError` include.

For tests, the main-form tests must now start the listener themselves, ignoring a `DoorlockError` as the program does, and stop it in cleanup. They should check that a port already in use produces the box as the window opens, and that the listener line still appears. Beyond that, the tests should pin down three things:
- Service mode returns when the stop signal arrived before waiting began.
- A failed stop after a stop request gives status 1, while after an operator close it gives a box and status 0.
- A refused start in service mode writes to the console only.